The spell-like benchmark fixture can only be generated into a private temporary folder that the process owns and deletes. Other tools, such as a standalone generator or a profiling run, cannot produce the same large Spell.dbc in a directory of their choosing. The generation should be callable with any folder path, and the existing cached fixture should keep working exactly as it does now.

Right now `Generate` sits in an anonymous namespace and takes a `testing::TempDir`, calling `folder.File("Spell.dbc")` and `folder.File("Saved.dbc")` to build paths. `TheSpellLikeFile()` keeps a static TempDir and a static result, so only that cached accessor can reach the generator, and only with a temp folder. I want the generation logic callable from elsewhere with a plain directory string. I also want the fixture to still describe the fields, fill the table with `kFields`, `kRecords` and `kSeed`, and report the file size and string fields.

I'll move the function out of the anonymous namespace, rename it to something descriptive like `WriteSpellLikeFile`, and have it take a `const std::string&`, joining paths with "/". I'm not going to template it on the TempDir or add an overload, because a string covers both callers. `TheSpellLikeFile()` passes `folder.Path()`, so its behavior should stay the same. The header needs a declaration, and I should check that `Path()` on TempDir returns something convertible to std::string. The folder is expected to exist already, without a trailing slash. A test could call the function on a fresh temp path and check that Spell.dbc exists, that `FileBytes` matches the size on disk, and that `SavePath` ends in Saved.dbc.